The capture graph class does too much by hand around a recording. It separately holds the recording pipeline (`capture_`) and the capture file (`file_`), and every place that tears down, reacts to a pipeline error or reports a size limit has to reach into both and keep them in step. Recording should be one owned piece that carries its pipeline, its file and the way it reports failures. The graph should ask that piece rather than juggle the parts. Behaviour must not change: errors, removed-device handling, disk-full and largest-file messages, and cleanup on close stay as they are.

Today `CaptureGraph` owns `capture_`, a pointer to the recording pipeline, and `file_`, the capture-file object built from settings, host and lifecycle. `TearDownGraph` resets `capture_` after removing the capture watch. `OnGraphEvent` asks `capture_` whether it owns the message source, whether the failing element is the writer, whether the disk is full, and whether the margin or the largest-file limit was reached. It also reads `file_.LargestCaptureFile()` for the message text. The destructor and `Init` use `file_` for scratch removal, the path check and opening the data folder. Each of these is a small seam where pipeline and file are handled apart. I want them to live together in one recorder member.

I am making `recorder_` the single owner, constructed with settings, host, lifecycle, the video and audio devices, and a failure callback that forwards to `Fail`. The graph then goes through `recorder_.Pipeline()` and `recorder_.File()`. Teardown calls `recorder_.Release()` instead of resetting a pointer. I keep the null checks on `Pipeline()` exactly where `capture_` was checked. The margin and largest-file flags still have to be read before `BuildPreviewGraph`, because the preview lets the recording pipeline go; the comment there keeps saying so. The error branch is only reached when `fromCapture` is true, so dereferencing `Pipeline()` for `IsWriter` and `DiskFull` is as sound as before, since both are read as arguments before `EndRecording` runs. Along the way I also split `InitCapFilters` into device opening and mode-standard application. The tests move to `Lifecycle().IsPreviewing()` and `IsCapturing()` because those queries leave the graph.

The tests should confirm nothing visible changes. An unplug during a recording still ends capture, returns to live view and keeps the file. The largest-file message still reports the recorder file's limit. Closing still removes the scratch file and saves settings only when a path exists.